Importing a settings file that has no recognised setting in it should not look like a success. One example is the program's own store, whose keys carry the "sv_" prefix. Today such a file can slip through silently and leave the user believing the import worked. Instead, the import should be refused and the settings should stay unchanged. The user should see a warning that says no setting was found in the file.

AppState::importSettingsDocument already refuses documents that are not JSON or not an object, and the General settings tab turns a refusal into a warning message box. An object whose members all have unknown names, such as "{}", the store's own file with "sv_dayKelvin" and "sv_isEnabled", or keys with the wrong case like "DayKelvin", probably ends up with nothing applied and everything skipped, and no refusal is raised. That is the gap. I want such a document refused outright with a reason along the lines of "no setting in this file". It should be logged as a refused import, result.skipped should stay empty, and the user defaults should not be written. I prefer this over treating it as a success that skipped every key, because the user gets a clear explanation and nothing is touched.

In this tab test I extend the existing export/import flow. After the malformed-file warning, I write {"sv_dayKelvin": 3000} to the same fake file and import it through the file dialog. I then expect a third message box of kind warning whose informative text contains "no setting in this file", and dayKelvin still at 5000. Inserting this step shifts the later failing-export case from index 2 to index 3, so its count and indices need updating.